Every time the overview charts are redrawn, the axes taken off the hourly and speed charts are never freed. Switching studies or views repeatedly therefore keeps piling up orphaned axis objects and memory. The axes should be released when they are removed so that redrawing can be repeated without growing memory use.

In DataOverview::ShowCharts I clear both the hourly chart and the speed chart with removeAllSeries, then loop over axes() and call removeAxis on each one. Qt's QChart::removeAxis hands ownership back to the caller and does not delete the axis. Right now those pointers are simply dropped, so each redraw leaks every axis the chart had. The fix is to delete each axis right after removing it, in both loops. Looping over the list that axes() returns is fine, because it is a copy, so removing entries while iterating does not upset the loop. Series are already gone at that point, so nothing still points at an axis being deleted. I want a comment at the first loop to explain the ownership rule. I considered clearing axes some other way, but removeAllSeries does not touch axes, so deleting them explicitly is the straightforward route.

The speed chart needs the same cleanup even when v.countOnly makes the function return early. That is already handled, because its axis loop runs before the countOnly check. Alongside this, the timestamp graph now keeps its own copy of the day's data, so other views that process other days do not overwrite what it draws. That is separate work. For this part, a useful check is to call ShowCharts several times and confirm that each chart ends up with only the axes it was just given.